A backup folder that other users can write in is still accepted whenever it has the sticky bit. In such a shared folder another user can plant files, for example a ".writing" marker pointing at a decoy. Write and apply then skip the real backup and report the stranger's file as the keyboard's backup. Such folders should be refused before any keyboard is read. Files in the backup folder that belong to another user should never be taken as backups.

Today TrustOfFolder reports only whether the folder's owner is trusted and whether others may replace entries. The replace flag is set when the folder is group- or world-writable and has no sticky bit. The sticky bit only stops others from deleting or renaming my files. It does not stop them from creating new names, so a sticky shared folder passes the checks. I'll keep the mode test but split it: othersMayWrite is the raw group/world write bit, and othersMayReplace is that bit without the sticky bit. FolderTrust gains the extra field, with a default of false. BackupFolder::Use can then refuse on othersMayWrite with its own message, after the existing no-sticky refusal. The non-POSIX stub keeps returning a default FolderTrust.

Refusing the folder is the main fix. I also want a check on each file as a second layer, because a folder can still hold files that others put there earlier. So I add OwnedByThisUser, which compares fstat's st_uid to geteuid. Holds and the new ReadOwn use it. The stub returns true, since those files have no owner. BackupFolder also needs to list names, so I add NamesAt. The descriptor passed to fdopendir is a copy made by openat on ".", because fdopendir takes ownership of it and closedir would otherwise close the folder's own descriptor. NamesAt skips "." and "..", and returns an empty list when opening or listing fails. The test should run as root, plant a marker and a decoy as nobody in a shared sticky folder, and check that write and apply exit 1 with the refusal message. It should also check that nothing is asked of the keyboard, that no output names the decoy, and that the decoy is left untouched.